Each level test fixture that plays its own small level repeats the same code: it owns the level, drops it in TearDown before the window and sounds go, and wraps the build in a try/catch. I want that shared in one place, so every such test builds and tears down its level the same way.

In this file, KiligCanDoTest derives from LevelFixture. It keeps its own std::unique_ptr<Kilig_Scene> and overrides TearDown to reset the level before LevelFixture::TearDown. The test builds the scene with std::make_unique and no try/catch, so an Error thrown during the build escapes rather than failing with the error's text. The Kilig, Plato, Chasm, Final and Tower replay tests carry the same member and TearDown, and all of them also have a try/catch around the build. Chasm, Final and Tower also reset keyScript by hand before each seeded build. I am moving all of this into a ReplayLevelFixture template over the base fixture and the level type. Its BuildLevel drops any earlier level, starts a fresh KeyScript, builds the level with the fixture's events, and on an Error reports the text through ADD_FAILURE and returns false.

BuildLevel uses ADD_FAILURE and returns a bool because FAIL() can only be used inside a void function. Each test then calls ASSERT_TRUE(BuildLevel()) so it stops there. Here I can drop the memory include. SetUpTestSuite stays in the file, because it writes the Kilig images. The fixture's TearDown must still reset the level before the base's, since the level probably depends on the window and sounds the base tears down. Resetting the key script is harmless in this test, which only ever builds once. What to check is that the hint test still runs the same way, and that a level that fails to build fails the test with its message instead of crashing.